Reassembly of a fragmented explicit answer can go wrong today. Fragments are picked out of order by their count, so a stale or out-of-sequence fragment can be passed over for a later one that fits. An earlier call's leftovers can also be mistaken for this answer. The wanted behaviour is that fragments are taken strictly in arrival order and each must be the next fragment, otherwise the value is lost. A resend of the fragment just taken is acknowledged again.

Today the caller looks for the awaited count's fragment first (TakeAwaited), drops stale last fragments, and only then hands other fragments over. So a skipped or misordered fragment can be stepped past by a later one that happens to match. In TakeNext, the repeat check compares only the 6-bit count masked with 0x3F, not the type bits. A last fragment repeated yields no ack, and a middle fragment of an older count wraps into a match. The value could then be stitched from fragments of different sequences. I want a simpler, stricter rule. The reassembly sees fragments in arrival order. A fragment byte exactly equal to the previous fragment's byte (first type if the previous count is 0, otherwise middle) is a repeat and is acked with previous. Only a middle or last fragment of exactly awaited() goes on. Anything else is malformed.

The caller has to change with it. It should wait on any fragment frame of the response key and hand each one over, continuing only on kRepeat. Taking the first fragment should discard leftover fragments that came before it. The header comments on Step and Take need rewording. The fuzz target should pin down that a repeat means awaited > 0, acks awaited - 1 and leaves awaited unchanged. It should also check that any fragment taken after the first carries exactly the awaited count.